The data grid misses mouse clicks in two places. A click on the top-left corner above the row indicator column never reaches the grid's mouse handling, so the OnMouseDown handlers that users write do not fire there. On a double-click the second press is also lost: OnDblClick fires, but OnMouseDown does not fire for that press. Code that counts presses or acts on each press of a double-click therefore sees fewer presses than the user made. Every press anywhere on the grid, the corner included, should be reported.

Right now the TDBGrid constructor installs the grid's event filter on three surfaces: the table viewport and the viewports of the horizontal and vertical headers. The corner button that QTableView puts where the headers meet is a separate direct child of the view. Nothing watches it, so presses there never reach eventFilter. Inside eventFilter a MouseButtonPress calls MouseDown with the point mapped into grid coordinates. A MouseButtonDblClick goes to a separate else branch that only calls DblClick. Qt reports the second press of a double-click as a DblClick event in place of a second Press, so that press never produces a MouseDown.

To cover the corner I look the button up with findChild<QAbstractButton*> and Qt::FindDirectChildrenOnly, so I only get the view's own corner button and not a button inside some cell editor, and add it to the loop. It needs the QAbstractButton include. The lookup can return null, for example if the corner button is absent, so the loop checks each surface before installing the filter. For double-clicks I let both event types take the MouseDown path, then call DblClick for the DblClick type only. A double-click then gives two MouseDowns followed by one DblClick, which matches how native grids order these events. The corner button maps to grid coordinates through mapTo like the other surfaces, so no special case is needed there.

A test should check three things. A press on the corner fires MouseDown with coordinates inside the corner area. A double-click on a cell fires MouseDown twice and DblClick once, with DblClick after the second MouseDown. Existing single clicks on cells and headers still fire exactly one MouseDown.